When no camera is on the bus, opening the device blocks for the whole attach wait before it gives up, even though the driver could tell almost at once that nothing is there. When a camera is present but cannot be used, callers get only a generic failure. The two cases are no permission to open its device node, and another program having claimed its interface. Callers should get a prompt answer when nothing is plugged in. They should also learn why an open failed: which node was refused, or which program holds the camera. That way users can fix the problem instead of waiting and guessing.

Today the libusb driver has a watch thread that turns queued hotplug events, or a 250 ms device-list poll, into attach and detach notifications. The queued event carries only a bool `arrived` and a device reference. Nothing ever says "I have looked at everything that was already plugged in", so the layer above can only wait for an attach until its timeout runs out. Failures are flattened as well. `statusOfError` maps `LIBUSB_ERROR_BUSY` and `LIBUSB_ERROR_ACCESS` to `kTransferFailed`. `diagnostics::reportBusy` and `reportAccessDenied` only log, and an open that fails with access denied just puts the key in `rejected_`.

For the missing end-of-scan signal, I could have usbNativeOpen list the bus itself before waiting. That would duplicate the matching logic and race with the hotplug path. The better option is a marker that rides in the same queue. With hotplug, the devices present are queued from inside the registration call, so pushing a `Scanned` entry right after registration succeeds puts it behind all of them. The watch thread then handles it only after each one has been offered or refused. `QueuedEvent` becomes a kind enum of Arrived, Left and Scanned. When the watch thread reaches `Scanned`, it reports whether `arrivals_` is above zero. `arrive()` increments `arrivals_` for each new key before it tries to open, so refused devices count too. In polling mode I report after the first `pollDeviceList`, which now returns whether its present set is non-empty. That is probably the set of matching keys, but I want to check how it is filled.

There are edge cases in this. The `Scanned` entry has a null device, so both the watch loop and `stop()` must skip `libusb_unref_device` for it. The report must happen exactly once. In polling mode a `first` flag handles that, and in hotplug mode there is a single marker. The `scanned` and `refused` callbacks may be empty, so I check them first. I also swallow exceptions so that a throwing consumer cannot kill the watch thread.

For the reasons behind a failure, `statusOfError` gains `kBusy` and `kAccessDenied`. When `libusb_open` answers `LIBUSB_ERROR_ACCESS`, the driver calls the `refused` notification with `kAccessDenied` and the device node, in addition to logging and rejecting the key. When a claim is refused as busy, `diagnostics::reportBusy` has to return who holds the node, as a string. I keep that string in a new `holder_` member and expose it through a `holder()` override. I call `reportBusy` before taking `mutex_`, and take the lock only to store the result. `holder()` is const, so `mutex_` becomes mutable. The comment that the mutex is never held while closing the handle still stands.

Several other places have to move with this. `driver.h` gets the two status codes, a default `holder()`, and the `refused` and `scanned` callbacks. `diagnostics::reportBusy` needs its new return type. The exports layer has to record the scan result, the refusal and the holder per context, stop waiting once the scan comes back empty, and keep a last-failure diagnosis for callers. The simulator needs a way to present a camera that is denied or held, so all of this can be exercised without real hardware.

Tests should check the following. An open with no camera returns well before the attach wait. A camera present at registration is attached before the scan report, not after it. A later plug-in still attaches normally. Denied access surfaces as `kAccessDenied` together with the node. A held camera yields `kBusy` and the holder's name. The scan is reported once per registration in both hotplug and polling modes.